Today, opening a table and attaching an NTX index that is damaged or out of date rebuilds the index file whatever the open mode. That holds even when the table is opened shared or read-only. A shared open may rewrite a file that another process has open. A read-only open should never write anything. The wanted behaviour: only an exclusive writable open rebuilds a damaged index. In the other modes, attaching the index fails with a message naming the NTX file, and the file stays byte-for-byte unchanged. A read-only open should likewise refuse a stale index rather than rebuild it.

Right now, when NtxIndex::open fails in addNtx, the code reopens the file with verification off so it can learn the key expression from the header. It marks the index damaged and then rebuilds it through rebuildIfStale. A stale index, meaning one with the wrong width or a key count that differs from RecCount, goes through the same rebuild path. Nothing on either path looks at how the table was opened. So a read-only or shared Table quietly replaces the NTX on disk. That is the problem.

My fix is to put checks in addNtx rather than inside rebuildIfStale. There the table's isShared and isReadOnly flags are at hand, and so is the original error text from the first open. For a damaged file in a shared or read-only open, I return that error, which probably already names the path. For a read-only open of an index that does not fit, I return a new message naming both the index path and the table's FileSpec. A shared but writable open of a merely stale file is still allowed to rebuild. I leave that alone, because the header comment only promises to refuse damaged files there.

That header comment needs a matching sentence. It should say that a damaged NTX is rebuilt only on an exclusive writable open, and that a read-only open writes no NTX and refuses one that does not fit.

The test should pin down several things:
- Stale index, read-only open: refused, the error contains "PNAME.NTX", and the file bytes are identical before and after.
- Damaged index, shared+writable, shared+read-only and exclusive+read-only opens: each is refused with the file name, orderCount stays 0, and after Close the bytes still equal the damaged copy.
- Exclusive writable open afterwards: rebuilds the index, and the walk returns the expected record order.

Comparing the full file contents through a small helper that reads the whole file is the most direct proof that nothing was written.